Deleting the elements that lie outside the active board is slow on layouts with many circles. Each circle is judged by bounds that come from its outline, and that outline is expensive to build even when the circle is obviously far inside or far outside the board. The clean-up, which also runs when saving, should become fast on such layouts. Its result must not change at all: the same elements kept in the same order and the same count deleted, for full circles, arcs, rings of no width, negative clearances and any angles.

Today deleteElementsOutside passes every element to isOutsideBoard against the working board record. For a circle that means building its outline first to get exact bounds, so the cost grows with the number of circles even though nearly all of them are nowhere near the board edge. My plan is a quick decision before that call. I put a square around the circle's centre, reaching the outer radius plus the width term elementBounds adds plus the clearance plus a small margin. If that square lies wholly outside the normalised board rectangle, the circle goes. If it lies strictly inside, the circle stays. Anything else, and any circle the shortcut cannot vouch for, still goes to isOutsideBoard.

The shortcut only holds when the square truly contains the exact bounds. That is why I limit it to circles with a non-negative dim2, dim1 exceeding dim2 by at least 2, and a non-negative sum of width term and clearance. Odd rings, inner sizes past the outer one and clearances that shrink the shape fall through to the exact path. Arcs are fine because their bounds are never larger than the full circle's. I use strict comparisons for "inside" and non-strict ones for "outside", so a square that exactly touches the board edge is never kept by the shortcut. Working in int64_t avoids overflow near the coordinate limits.

The test has to show that the outcome is exactly that of isOutsideBoard, not roughly. It generates several thousand random circles with a fixed seed. They sit around and across a 10000 by 8000 board whose y runs negative, with mixed radii, inner sizes both above and below the outer one, and clearances from -60 to 60. Angle and dim3 are sometimes equal and sometimes arbitrary, and filled is set at random. It records which circles isOutsideBoard keeps, checks that a fair share are both kept and dropped, and then requires the same deleted count and the same kept pointers in order. That needs the random header. I also tidy the spacing of one comment in the Save test.